Free functions across the codebase are named inconsistently. Some start with a capital letter, such as the test helper that checks the monitor log's paragraphs or the settings and protocol helpers used by the backup job. Methods like addMonitorLine and appendOutputLine start lowercase. A reader cannot tell from a call site whether a name is a type or a function. The monitor log tests should follow the project-wide convention that function names start lowercase, so they read like the rest of the code. The assertions and what they check stay exactly as they are.

In this test file there is a local helper, ExpectParagraphs, that takes a MonitorLog and a vector of Expected entries. It asserts that the log holds the same number of paragraphs, then checks each paragraph's text, colour and size under a SCOPED_TRACE. It is the only free function here with a capitalised name. Everything the tests call on the log, like addMonitorLine, insertFirstLine and appendOutputLine, is already lowerCamelCase. So the file mixes two styles, and a capitalised call at the start of a statement looks like a type being built.

The cause is convention drift, not a bug. The wider effort lowercases free functions across the project. Examples are readBackupFileSettings, applyConnectionSettings and protocolFromText in the backup job, addErrorCodeLine in the monitor helpers, and configure and script in the SMTP tests. This file needs the same treatment for its helper. I rename ExpectParagraphs to expectParagraphs and update every call: the verbose backup test, the three-red-paragraph error test, the plain-line test, the inserted-first-line test and the clear test. I leave the Expected struct alone because types keep their capital. The constants such as kFuchsia, kGreen, kRed, kWindowText and kMonitorLineSize also keep their k prefix, since the convention only covers functions.

I could keep the old name as a forwarding alias to avoid touching the call sites. But the helper is local to this test file, so nothing outside it calls the helper. An alias would only keep the inconsistency alive. A straight rename is simpler.

There is one edge case. In other renamed files a lowercase function name can collide with a local variable. In the SMTP tests, `script` is both the helper and a variable inside it, and `timeouts` is both the helper and its local. Even so, script and timeouts kept those names, while Message became testMessage in the SMTP tests and Login became loginScript in the SMTP and FTP dialogue tests. Here, `expectParagraphs` does not clash with anything visible in this file. It also differs from gtest's EXPECT_* macros, so the rename is safe from shadowing. The continuation lines of the brace-initialised vectors stay aligned, because the new name has the same length as the old one.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical expectations. That is the real check that every call site was updated and nothing else moved. I should still build the whole project, because the same renames in other files, such as the monitor helpers, touch functions this code probably depends on indirectly.